When text in a set with four-byte units, such as UTF-32, is followed and earlier lines are skipped, a line end split across reads is judged wrongly, so the wrong lines are shown. Skipping should count line ends correctly however the reads cut the units.

Right now, when the last read cut a unit in two, LineSkipper::After copies a single byte from the next read into unit_ and then tests the unit for a line end. That only works when units are two bytes wide, where the held part is always one byte. The converters now report the line feed itself instead of a unit size, so ends_.width can be 4. In that case held_ can be 1, 2 or 3, and the bytes still missing are ends_.width - held_. The next read may be shorter than that, for example a single byte. So I take min(missing, bytes.size()) bytes, advance held_, and return an empty span while the unit is still incomplete. Nothing can be shown until the line count is settled. unit_ also has to grow to four bytes.

KeptLines holds a cut unit the same way, and its buffer grows to four bytes too. The one-byte counting paths there and in the last-lines search now look for ends_.feed[0] instead of '\n'. A test should feed UTF-32 text, in both byte orders, in reads cut at every offset, including one-byte reads inside a line feed. It should check that exactly the requested number of lines is skipped, and that UTF-16 and one-byte sets still behave as before.